Reading a control's painted pixels in the GUI tests is only possible for the results tree. The code that renders a client area into readable pixels sits in the outline window's test support and takes that control's type, so tests for other controls cannot use it. Small GDI helpers are also copied around the code base: a memory-DC holder borrowed from the outline namespace, a window-DC wrapper in a dialog, a paint scope and colour resolution repeated in several places. Pixel reading should serve any window, and each of these helpers should exist once.

In this support file, Pixels takes a TGOutlineWindow. It reads the ClientRect, builds a top-down 32-bit DIB section (negative height), selects it into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and copies the bits into a vector. At returns CLR_INVALID outside the picture and turns 0x00RRGGBB into a COLORREF. Count clips the rectangle to the picture. An empty client area leaves the vector empty. None of this needs the outline control except the handle and the client size. TextPixels borrows outline::UniqueMemoryDc, a type that belongs to the control's internals.

I am moving the pixel reader out to a canvas test header that the outline support header includes, so tests that already use Pixels through that header should still compile. I have to check that every caller's constructor argument still fits. The version that moves must keep the same behaviour: the top-down layout, the CLR_INVALID bounds check, clipping in Count, and an empty result for a zero-sized client. Once Count is gone from this file, <algorithm> is no longer needed here, and <vector> leaves the header.

For the DC, I want the shared winlib GDI scope header to be the single owner of the memory-DC holder, the window-DC wrapper and the paint scope, and the winlib Colors header the owner of colour resolution. TextPixels then uses UniqueDC, and the outline control's PaintArea switches to the same type. I could keep outline's UniqueMemoryDc alive as an alias, but that keeps a dependency on outline internals that tests should not have. Other code moves too: the dialog's caption-width measuring, Settings' FontInstalled (which should use a scoped screen DC rather than a bare GetDC/ReleaseDC pair), and the duplicated ColorToRGB and Resolve functions.

Tests should pin down that the outline tests read the same colours as before: pixels inside the client area, CLR_INVALID just outside it, and Count over a rectangle that runs past the edges. A test for a second, non-outline control that paints through WM_PRINTCLIENT would show the reader is now general.